Each of our dlopen-loaded library wrappers (the indicator library, libarchive, libcurl, libsodium) carries its own hand-written copy of the same two tests. One starts several threads that make first use at the same moment and checks that they all get one function table. The other checks the error texts for a file that is missing and for a library that loads but is the wrong one. The copies have already drifted apart: some use a latch, some a table of cases. I want one shared set of checks that every wrapper's tests use.

Today the IndicatorLibrary tests start 8 std::async tasks. Each calls indicator_library::library() and turns the result into a Functions pointer, or nullptr. The test asserts the first pointer is not null and that the rest are equal to it. The failure test goes over a case table with two entries. The first loads "libvelmora-absent.so.0" and expects the full dlopen "cannot load …: cannot open shared object file: No such file or directory" text. The second loads "libz.so.1" and expects "libz.so.1 has no function app_indicator_new". The curl, archive and sodium tests carry near-identical copies. Only the sodium copy lines its threads up on a std::latch, so the others don't really test a simultaneous first use.

I'll move both checks into a header in the common test area with two helpers. The first, test_support::first_use_from_threads, takes a callable that returns the library result. It does the threaded first use, checks that all threads got the same table, and hands that table back. Returning the pointer matters for curl and sodium, which go on to exercise their functions. The indicator and archive tests then only need EXPECT_NE on it against nullptr. The second, test_support::expect_failures_name_the_library, takes the load function, the wrong library's file name and the first expected function name. It builds the absent-file message and the "has no function" message itself. The indicator test keeps its own separate check that LIBRARY_FILE is "libayatana-appindicator3.so.1".

The helper should line all threads up before first use, as the sodium copy did, so every wrapper gets a real concurrent first use. When it reports a failure it should still print library().error(), as the old asserts did. The exact expected messages have to stay byte-for-byte the same as before, or every library's test changes meaning together. Sodium's wrong library stays "libcrypto.so.3", passed as an argument. The now-unused future, latch and vector includes come out of the curl, archive and sodium test files.